This CLI test file still keeps its own private way of launching the command-line program. A local `runCli` helper wraps the process runner, and a few tests skip it and call `testing::runProcess` with `SERVOTUNE_CLI_PROGRAM` and a hand-set working folder. Other CLI test files already use the shared runners in `tests/cli/cli_runs.h`. Two tests also repeat the same lambda to run against a simulated type-3 servo whose state is kept in a folder. I want this file to launch the program the same way as its siblings, with that repetition gone. Every test should keep checking exactly what it checks today.

Today the file defines `runCli(folder, arguments, fileSizeLimit, interruptWhenOutputHas)`. It fills a `testing::ProcessRun`, sets `workingFolder` to the folder's path and calls `testing::runProcess(SERVOTUNE_CLI_PROGRAM, run)`. Two tests, `OutputThatCannotBeWrittenFails` and `ARecordIsNotMixedWithOutputWhenAStandardDescriptorIsClosed`, need fields the helper does not take, such as `outputFile` and `closedDescriptors`. They build the `ProcessRun` themselves, set `workingFolder` again, and call `runProcess` directly. That leaves three ways of starting the program in one file. The other CLI test files include `tests/cli/cli_runs.h` and call `runArguments(folder, arguments)`.

I'll delete the local helper and include `cli_runs.h` instead. Plain runs that pass only arguments become `runArguments(folder, ...)`. Runs that need more than arguments fill a `ProcessRun` and pass it with the folder to the shared `runCli(folder, run)`. That overload lives in the header. I still need to confirm that it sets the working folder and the program path itself, because every caller here stops setting `workingFolder`. Removing the local `runCli` also matters because its name would clash with the shared overload.

I considered adding optional size-limit and interrupt parameters to `runArguments`. I rejected it: that would just move the long positional signature into the shared header. Passing a `ProcessRun` names each field at the call site, so the file-size and Ctrl-C cases in the produce test read more clearly. It also lets the two tests that already built a `ProcessRun` keep their shape and drop only the program path and working folder. The same way covers every special run, so the two kinds of call stay clearly apart.

`DryRunChangesNothingThenWriteVerifyTakesTheFile` and `BytesAShortImageDoesNotNameKeepTheServosValues` each define a `run` lambda. It appends `--simulate type3 --sim-state state` after the command and its arguments. I'll lift this into one file-local function next to `oldParameterFile`, with a comment saying what it stands for. It must append in the same order, at the end, so the command line each test produces stays identical. In the write test, the one `set` call that does not use the simulated servo goes through `runArguments`. It must not pick up the simulation flags.

Some details need care. The old helper's defaults were `std::nullopt` for the size limit and an empty interrupt string. Where a `ProcessRun` is now built fresh, I rely on its defaults matching those. In the produce test, the interrupt field must still be empty when a file size limit is set, and "Unit 1:" otherwise, so a run that ends by itself is never interrupted. The `c.arguments` vectors are copied into `run.arguments`, which is fine because the loops only read them. Dropping the includes of `temporary_folder.h` and `support/process.h` assumes `cli_runs.h` brings in `TemporaryFolder`, `ProcessRun` and `ProcessResult`. That is probably true given how the sibling files use it, but the build will confirm it.

No test gains or loses an assertion. The proof is that every case still passes with the same exit codes, output and file contents. That covers the failed save and open cases, the interrupted produce runs with their summaries, the closed descriptor runs, and the dry-run and write-verify sequence on the kept servo state. If the shared runner resolved the working folder differently, the tests that read `state/params.bin` or `log.csv` back from the folder would fail first. They are the ones to watch.